A `watch` that is killed partway through (SIGKILL, power loss, a crash) loses every state it recorded, because NameStates.txt is only written when the check ends. The next watch compares against the old states and reports again the changes that were already printed before the kill. A watch also cannot be resumed. Worse, the resume hint it prints names `tamarind-cli check`, which resumes the wrong command at the wrong position. Each change should be told exactly once even if the watch is killed, and `tamarind-cli watch --resume` (or `--from N`) should continue where a stopped or killed watch left off.

Today NameWatch keeps its states only in memory while it follows a session. `record` looks the name up in `m_known`. A new name counts as first seen. A changed state becomes a Change, is appended to `m_changes` and is emitted through `changed`. Then the entry is overwritten. The states reach disk only through `save`, which writes all of `m_known` with a QSaveFile. A kill between the first emitted change and that save leaves NameStates.txt holding the old states, so the next run reports the same transitions again. That is what the class comment promises never happens.

I want something that survives a kill at any instant. Saving the whole map after every verdict would be correct, but every verdict would rewrite the full file. Instead I append one line per recorded state to a journal file, NameStates.journal. It uses the same NAME, TAB, STATE, TAB, DAY format, so the existing parser reads it unchanged. I open it with Append and Unbuffered so each `write` goes straight to the OS without waiting in Qt's buffer. The ordering inside `record` matters. I update `m_known` and write the journal line before emitting `changed`. A kill after the line is printed then always finds the state journalled. A kill before the line is written loses only a state that was never told, and that change is simply told on the next run. To make this ordering clean I compute `before` from a `constFind`, insert the new state, journal it, and only then decide between first seen and changed.

Loading has to fold the journal in. I split the per-file reading out of `load` into `readStates(path, why)`. `load` then calls it for NameStates.txt first and the journal second, so later journal lines override older file states in the map. Both files get the same checks: it must be a regular file, not larger than MaxFileBytes, and line by line validated, with dropped lines counted. If a journal exists, or any lines were dropped, `load` calls `save` so the file is rewritten whole. `save` removes the journal only after `commit` succeeds, because every journalled state is in the file at that point. A failed save therefore leaves the journal in place for the next attempt.

There are some edge cases. If the journal cannot be opened, `m_journal` is reset and following continues. The states are still saved at the end as before, so only crash protection is lost. `stopFollowing` resets the journal and closes the file, and `follow` reopens it, each time after `stopFollowing`. Because the header now forward-declares QFile inside a `std::unique_ptr`, the destructor must be defined out of line, in this file where QFile is complete. A journal path that is a FIFO or a device is refused just as the states file is.

Other pieces need to change too. ProgramFiles needs a NameStatesJournal entry. The header comment should describe the journal. The `watch` command should accept `--from` and `--resume`. The resume hints printed after a check should name the command actually run, `watch` or `check`, so that a watch resumes as a watch at its own saved position.

The test should run one watch to establish the states. Then it starts a second watch against flipped registrations, with a rate-limited test server so the run is slow enough to be killed partway, and kills it with SIGKILL. It then runs `watch --resume`. Together the killed run and the resumed run must print each expected change exactly once, with no repeats and none missing. The printed hint must name `watch`, not `check`.